Reading a plugin's name and description for the catalogue goes through a deciphered copy, "Tmp.tmp", written beside the executable and deleted afterwards. A second running copy of the program can clash with it, and its file can be read or deleted. Plugins should be read entirely in memory, leaving another copy's Tmp.tmp untouched.

Today TDeciphered deciphers a plugin into TMainForm::PluginTempFile(), which is ExeFolder() + "Tmp.tmp". Read opens that file through platform::TIniFile for each key, and the destructor deletes it with DeleteFileNormally. Because the name is shared, two copies of the program race on one file. A Tmp.tmp left by another copy also gets overwritten and then deleted. I am replacing it with TPluginText, which deciphers the plugin into a string once and keeps it as a parsed TIniText. Reads then come from memory, a later change to the file cannot affect the object, and nothing is written. A unique temp name is the other option, but it still writes, cleans up and rereads the file, so I am not taking it. With the copy gone, PluginTempFile goes too.

LoadPlugins and PluginsClick switch to the new class, and it no longer needs the form. The fuzz test in this file changes in the same way. Its invariant checks now compare against ExeFolder() + "Tmp.tmp" directly, since the helper is gone. A catalogue test should put a foreign Tmp.tmp in place, load the form, and check that the file's contents are unchanged.